When a server's size answer gives no usable length, for example a Content-Length that is not a number, a finished download goes wrong in two ways. The published digest is never checked against the file wget finished. The end notice also measures the file against the window's total size, which may be left over from an earlier press, so it can report a wrong "stopped at X of Y". The check and the notice should rely only on what this press's server actually said.

Today `verify` runs the digest only when `*lengthOnDisk == answered.serverLength`. When the size request told no length, that comparison probably never holds, so a file wget finished on its own is never hashed, even if a Repr-Digest was published. The notice has a related flaw: `pressNotice` and `endingText` take a `totalSize` from the window, and that total can remain from a previous press. A file of unknown length can then be called "not downloaded whole", and a failure can print a size that belongs to a different file. I will have the press record the length its own size request told, keep it in `PressFlow` right after `probe()`, and copy it into `PressOutcome`. That way the notice stops reading the window's total and drops the `totalSize` parameter.

In `verify`, when no length was told, wget's own end is the only signal, so I hash at the length on disk. When a length was told, it still has to match exactly. For Ended with no length, the notice reports "Downloaded". For Failed with no length, it reports the plain "wget failed" without an "of" figure. The notice tests need a case where the server length is untold while a length is on disk, for both Ended and Failed. The digest tests need a HEAD with a non-numeric Content-Length where a wrong digest still ends as DigestDiffers. The callers of `pressNotice` also need updating.